Painting a turned or scaled image currently costs about as much as pushing a matrix, building the sprite transform, blitting and popping, and that matters when many sprites are drawn each frame. I want PaintImage with a turn and scales to be cheaper. The catch is that its output must not change at all. Every vertex position, texture coordinate and colour has to be bit-identical to what the matrix route produces. That must hold for region cuts and whole-surface images, under any current matrix, and even where negative zeros appear. Otherwise existing scenes could shift or seam by a pixel.

As I read it, PaintImage with a turn and scales reaches the same result as a caller who pushes the matrix, calls TransformSprite with the position, turn, scales and the image's handle, and paints the image at (tx, ty), then pops. The existing test that a rotated paint turns about the handle and leaves matrixDepth at 0 fits that picture, though I should check the exact route. The per-sprite cost is the matrix bookkeeping and composition, not the vertex writes. I plan a benchmark that does the matrix route explicitly, so the direct path can be set against it.

My plan is to compute the four corners directly from the current matrix, the sprite's turn and scales, and the handle. The direct path has to multiply and add term for term, in the same order that PutVertex uses on (0,0), (w,0), (w,h), (0,h) after SetMatrix and TransformSprite have composed. It would be tempting to simplify, for example by folding the zero terms away, or by using a cheaper rotation for 0 or 90 degrees. That changes the rounding, or the sign of a zero. I also don't want a tolerance-based comparison. A few ulps of drift can still move a rasterised edge, and the goal here is "same output, less work". So the direct path keeps the explicit zero terms, even where they look redundant.

The risky inputs are the ones where float arithmetic is not algebra. A handle at (0,0) gives translations of -0. A matrix can carry -0 entries, and x or y can themselves be -0. Placing x, y exactly at the handle makes corners land on zero. Turns of 0, 90, -180, 360, 45, -0 and a denormal like 1e-40 exercise cos and sin at exact and near-exact values. A uniform scale differs from independent sx and sy. Region cuts with a centre handle and several frames behave differently from a whole surface with a fractional handle such as (7.25, 3). Colour and alpha should vary too, so the packed colour is compared, not just the positions.

The test should draw each sprite both ways after a Clear, and assert that the direct draw makes exactly one batch. It then memcmps all four Vertex structs, so ±0 and every mantissa bit count. On failure it should print the sprite index, the corner and both positions. A seeded mt19937 and 20000 iterations give broad random coverage that is still reproducible. The matrices mix a fixed set (identity, identity with negative zeros, a scale of 2, a translation, a general affine) with fully random ones, and the image, frame, position, turn and scales are all drawn at random. The file needs <cstring> and <random>.

The work is mainly in the graphics code: a helper that writes the sprite quad from an affine and a colour, and PaintImage routing turned and scaled paints through it. The benchmark file gets the matrix-route counterpart. Nothing in the test depends on the GL backend, so the null-backend fixture is enough.